When the app runs headless or takes a screenshot without a login session, XDG_RUNTIME_DIR is unset. Qt then complains or misbehaves because it has no private runtime folder. Such runs should give Qt a usable per-user runtime folder automatically and keep working quietly. A runtime dir the caller has already set must be left alone.

In run_or_exit, when there is no display or cl.screenshot is set, the code already sets QT_QPA_PLATFORM to offscreen unless the caller chose one. It does nothing about XDG_RUNTIME_DIR. In CI containers, cron jobs or ssh without a session, that variable is usually missing, and Qt wants a private runtime directory. So I want to fill it in on the same path, and only when it is unset, mirroring the QT_QPA_PLATFORM handling.

I'll use one fixed directory per user under /tmp, named with getuid(), so repeated runs reuse it rather than piling up mkdtemp folders. Because the name is predictable, a plain mkdir is not enough. Any pre-existing path must pass lstat and be a real directory (not a symlink), owned by this uid, with no group or other permission bits. If any check fails, I leave the variable unset and let Qt behave as it does today instead of aborting. The headers I need are cerrno, sys/stat.h and unistd.h. Tests should pin down four cases: an existing XDG_RUNTIME_DIR is untouched, the directory is created with mode 0700, an existing correct directory is reused, and a wrong-owner or permissive path is not used.